Applying a plan that rewrites many folder-settings stores is slow. Each store is written, flushed to disk and put in place one at a time, so a large tree pays one journal commit per file. Files written in a row and then flushed together should share a commit. Applying should keep every promise it makes now: a store another program changed meanwhile is left alone with a warning, no new entry is recorded as written before it is durable, and a tree with hundreds of folders must not run the process out of file descriptors.

Today `writeStores` calls `platform::replaceFileIn` for each store with `flushFolder` false. On success it records the index in `written.stores` and moves the open folder into `unflushed`. Every `kFoldersHeldUnflushed` (256) folders it flushes them and lets them go, with a final `flushFolders` at the end. The folder flushes are already grouped. The file flushes are not: inside `replaceFileIn` the temporary file is fsynced and closed before the swap, so each store waits for its own commit before the next is even written. That per-file wait is where the time goes.

The platform layer is gaining a two-step form of `replaceFileIn`, `StagedReplacement`. Its constructor writes the temporary file in full and hands it to the disk without waiting. `complete()` flushes it, puts it in place, and returns what `replaceFileIn` would have returned. I'll restructure `writeStores` around it. Each store is staged into a `staged` vector, and when the batch fills, a `complete` step runs `complete()` on every entry in order. A success goes to `written.stores` and its folder is kept for flushing. A refusal goes to `outcome.storesNotWritten` with the `changedMeanwhile` warning, as before. After that the accepted folders are flushed, so the snapshot still only records files whose entries last, and the batch is cleared. The first fsync in a batch then carries the others that are already queued.

The alternative the current code suggests is to just raise the 256 cap or drop file fsyncs. Neither works. The cap only groups folder flushes, and skipping the file flush breaks durability. Staging is the smallest change that gets the commits shared.

Descriptors are the limit. A staged store holds its folder and its temporary file open until completed, so one entry costs two. I'll set `kStoresStaged` to 128 so a full batch holds about 256, roughly what the old bound held in folders alone. The replacement refers to the folder it was built from, which lives in the same vector entry. So I reserve `kStoresStaged` up front, and since the batch completes and clears at that size, the vector never reallocates. In `StagedStore` I declare `replacement` after `folder`, so it is destroyed first. If an exception unwinds mid-batch, uncompleted temporaries are removed while their folder is still open. The `std::optional` lets me emplace the replacement after the entry, and so its folder, is in place.

The destructor removing a never-completed temporary needs care at one edge. If the swap back after a detected concurrent change fails, the file at the temporary name belongs to the other program. The platform side has to forget that name so nothing deletes it; that path in the other file needs a look. Progress reporting can use `i` directly in place of the separate `storesDone` counter, since both count the same.

The test should pin down the descriptor bound. It should create 300 stores each in its own folder, allow the process only 300 more open files during Apply, and check that the result is fully compliant and that every store holds the new view style. If batching ever held every folder and file open at once, that run would fail. Existing tests should keep covering the changed-meanwhile refusal path.